The customer information screen loads the customer list but never tells the user how many customers were loaded; the registered-count field stays stale or empty. After each successful load it should show the count, as the product list screen does, so users can see the size of the filtered result.

Right now Read顧客マスタ calls CustomerList::load, which returns a plain DbResult. On success it calls showList, and on failure it passes the result to MsgDispFailure. No count comes back, so the form has nothing to put in txt登録数. ProductList::load already returns a structure with a .result member, and I want CustomerList::load to follow the same pattern and return a DbRead<RecordCount>. Counting again on the form would mean a second query and could drift from what was actually loaded. With the count returned, the form sets txt登録数 from countText(loaded) inside the busy scope, right after refreshList, and only on success.

The failure path and the return value should behave as before, now read through loaded.result. On failure the count field is left untouched. Every caller of CustomerList::load has to move to .result, including the session work-file test helper that wraps it in require. A test should check that the returned count matches the rows loaded under a kana filter and that a failed load still reports an error.